Constants in the map code don't follow one naming style. Some, such as the LED strip length, the silage slot count and the tag property name, are plain CamelCase, while others like kHandPoint already use a k prefix. Constants should follow the k-prefixed convention throughout, so they can be told apart from functions, types and members at a glance.

In this header, LEDStripLength is a constexpr int equal to 10. It sizes the std::array that LEDStripSlots returns and the stripSlots_ member of the selection class. Its name is formed the same way as the function LEDStripSlots. That makes the two easy to confuse, and it breaks with constants elsewhere that already carry a k prefix. I am renaming it to kLEDStripLength and keeping the value at 10, so the array sizes and the function's behaviour don't change.

The rename doesn't stand alone. Every user of the constant has to follow, or the build breaks. That includes the loop bounds in LEDStripSlots and FillLEDStrip, the range check in StripSlot, and the map test fixture that creates one panel per strip position. The related constants follow in the same pass: SilageSlotCount, TagProperty, the trend constants, CulturesFileName, DesignedFrameTabWidth and the HelpContext enumerators. Those probably need edits in headers I haven't touched yet, and any remaining uses should be searched for. No new test is needed. The existing strip tests should pass unchanged, which pins down that nothing behaves differently.